A thermogram exported to a 16-bit PNG and opened again no longer shows the same temperatures, because the picture keeps only the raw pixel values and loses the Scale and Offset. Round-tripping through PNG should give back the same temperature readings, while pictures made elsewhere should still open as before. Exports at the frame's own aspect can also come out one pixel short, with a row or column shown twice and its neighbour skipped. Exported pictures should be faithful pixel for pixel. Pictures too large for the frame budget should be refused when they are loaded.

Today SavePNG writes only one text chunk, a "PING" zTXt, alongside the pixels. LoadPNG then installs the decoded frame, sets the aspect and extents, and leaves Scale and Offset at whatever the installed frame gives them, which is probably a reset header. So the temperature rule is lost on export. I will write it as an uncompressed text chunk of our own, in the form "Scale=<number> Offset=<number>", under a fixed keyword. On load I will look for that keyword and apply the rule only when the text parses. A rule that is not finite gets no chunk at all, because writing "nan" or "inf" only to reject it on reading would be pointless. The parser also checks the values again after narrowing the doubles to float, since a large double can become infinite as a float. Any other text, or text that is missing, leaves the header as it was.

Another writer may place tEXt chunks after the IDAT data. ReadPictureRows currently calls png_read_end with a null info, so those chunks are dropped. I will pass the info struct through so that late text joins the earlier text before I call png_get_text. I will also apply the parsed rule after InstallFrame, so the install cannot overwrite it.

The sizing has two float traps. PictureSizeFor truncates h times aspect, and when the aspect is the frame's own W/H stored as a double, the product can land just below W, which loses a column. I will add a relative nudge of 1e-12 before truncating, so a value a hair below a whole number counts as that number. SourceIndices computes trunc of i/n times size in doubles, which can fall just short and skip a row. I will use the integer form i times size divided by n instead. Because i is below n, the result is always below size, so the clamp is no longer needed. With n capped at kMaxPictureSide and size an int, the int64 product stays well in range.

I am also moving from QSaveFile to the platform AtomicFileWriter. It writes a sibling ".tmp" file under an exclusive flock, and a second writer of the same target waits for a while before giving up. Its destructor abandons and unlinks the temporary file, so the explicit cancelWriting goes away. WriteToFile calls Write and raises png_error on failure. When encoding fails I will report the writer's own Error() if it recorded one, since an I/O cause is more useful than libpng's generic message. Otherwise I will fall back to ErrorText. The file name passes through QFile::encodeName so that non-ASCII paths reach the OS correctly.

On load, I will call CheckFrameBudget right after validating the width and height, before the deflate-ratio check and before any pixel buffer is allocated. That way an oversized picture is refused without the allocation. It is worth checking that its message reads sensibly for PNG.

Tests should cover several cases. Save and load should return Scale and Offset bit-identical, which depends on FloatToText and ParseFloat round-tripping, and that needs confirming. A PNG without the chunk should load with the reset rule. A chunk placed after IDAT should still be read. Malformed text, such as a wrong order, a missing space or a non-numeric value, should be ignored, and a non-finite rule should write no chunk. A frame exported at its own aspect should come out exactly W by H, with every source row and column used exactly once. A failed export should leave an earlier file of the same name untouched.